The graph option dialog and the graph screen reach the main window and bank panel through a process-wide hook that startup has to install first. Forgetting the wiring leaves them silently disconnected. They should get that connection directly when they are built, so every construction site is explicit and tests can supply their own host.

Today FrmGrpOption has a default constructor. Its closeDialog calls SetOptionData with no argument, so the program is reached through whatever mon::setGraphScreenHost installed. That happens in startup::wireCrossScreenHooks via wireGraphToBanks, which holds a static GraphHostWithBanks. Any place that builds the dialog, such as the window-name tests and the ownWindows tables, relies on that global having been set. I want the host passed in instead. FrmGrpOption gains an explicit constructor that takes a mon::GraphScreenHost& and keeps it in host_. showGraphOption takes the host too. Startup exposes startup::graphHostWithBanks() returning the static instance, and wireCrossScreenHooks goes away. I'm choosing this over keeping the setter because a reference can't be left unset.

In this test file I add the include for app/cross_screen_hooks.h and build frmGrpOption with startup::graphHostWithBanks(). The Enter/Esc check then uses the same host the program would. The other ownWindows tables and the RecordingGraphScreen in the graph tests need the same treatment. The channel-list tests can pass a bare mon::GraphScreenHost, since they only load the dialog. Any remaining calls to mon::graphScreenHost() or to showGraphOption without a host still need a look.